The payments list model returns a listed payment as a raw list of strings in schema order. Callers then have to know column positions or convert the row themselves. Each line should be available as a proper payment value with named fields, so callers stop depending on the table's column order.

Right now the model keeps its rows as QList<QStringList> in mRows. payment(int line) hands back one of those string lists, and mFields holds integer field positions used to read it. Every consumer has to match column order against Schema::payments(). The salary calculator screen has the same habit: it stores a QStringList row, rebuilds a Payment with Payment::fromRow for checks, and maps hidden boxes to schema indices by name. Payment already carries named fields and text(field), so returning Payment is the natural contract. Keeping QStringList with better accessors would still leave column positions at the callers.

The model header will include payment.h, payment() will return Payment, and mFields goes away. The .cpp probably still needs updating to build the Payment from the row, and any callers of payment() need a look. mRows stays a string list for display. A test should check that payment(line) gives the same field texts the table shows for that line, including an out-of-range line if that is reachable.